Outside Windows, serial port numbers 1 to 10 map blindly to /dev/ttyS0 through /dev/ttyS9 unless QUELLMARK_COM<n> is set. On a laptop whose only serial port is a USB adapter, port 1 leads to a ttyS slot that is empty or missing, and the adapter can only be reached through the variable. Port numbers should instead count the serial ports that really exist, in a stable and sensible order. The variable should still take precedence. People should also be able to see where each port number leads, or that it leads to no device.

Today `DevicePathForPort(number, environment)` accepts only 1 through 10. It reads QUELLMARK_COM<n> and returns that value if it is non-empty. Otherwise `DefaultDevicePath` builds a name: "COM<n>" on Windows and "/dev/ttyS<n-1>" everywhere else. The system is never asked what it has. The existing test pins down exactly this: port 1 set to /dev/ttyUSB0 and port 10 set to /dev/ttyACM0, with ttyS1 to ttyS8 filling the numbers between them.

The fixed mapping is the cause of the problem. Most current machines have no on-board UART, or only reserved ttyS slots with nothing behind them, while the real hardware appears as ttyUSB*, ttyACM* or rfcomm*. I want number n to mean the n-th port that is actually present. For that I need a listing of present ports, each with a name, path, description and kind. The kind gives the grouping: ttyS and ttyAMA count as on-board, ttyUSB and ttyACM as adapters, and everything else as other. Within each group I sort in natural name order, so ttyUSB2 comes before ttyUSB10. That keeps the numbering stable no matter what order the system lists ports in. On-board ports come first, so a desktop with real UARTs still gets ttyS0 as port 1, much as before.

I could scan /dev directly, or keep the old default as a fallback. I'd rather take the listing through an injectable `PortLister`. Asking the system is slow, so the lister runs only after the variable turns out to be empty. Because it is a function, tests can hand in a fixed list. Plain one-argument overloads of `DevicePathForPort` and `DescribePort` wrap the process environment and the real lister for production callers. Slots the kernel reserves without a UART must not count as ports. I'll check the `type` file under the tty's sysfs directory: "0" means empty, and a missing file means the tty is kept. The Windows default goes away from this function, so whether the real lister covers Windows still needs a look.

The edge cases live in the sort key and in the bounds. The key is the name without its trailing digits, then the length of the digit run with leading zeros stripped, then those digits, and finally the full name as a tie-breaker for cases like "ttyS01" versus "ttyS1". A stable sort keeps equal entries in listing order. Numbers outside 1 to 10 still return empty, even when QUELLMARK_COM0 or QUELLMARK_COM11 is set. An empty variable counts as unset. A number beyond the count of present ports returns an empty path rather than a guessed one.

For people, I'll add a description. It shows "path – description" when the port has a description and the path alone when it has none. A device named by the variable reads "/tmp/modem (QUELLMARK_COM3)", and no device reads "Kein Gerät". Elsewhere, `QtSerialPort::Open` switches to the one-argument overload and still returns false on an empty path. Any other caller of the old two-argument signature needs checking, and the header has to carry the new kind, port record and lister.

The tests should pin down several things. A scrambled listing of rfcomm0, ttyUSB10, ttyS1, ttyACM0, ttyUSB2, ttyS0, ttyAMA0 and ttyGS0 must number as ttyAMA0, ttyS0, ttyS1, ttyACM0, ttyUSB2, ttyUSB10, rfcomm0, ttyGS0, with ports 9 and 10 empty. The variable must win for 1, 3 and 10, be ignored for 0 and 11, and count as unset when empty. Without it, a laptop with one adapter gets ttyUSB0 as port 1. The description must take each of its forms. The UART check needs a temporary sysfs tree with a slot of type "4", a slot of type "0" and a slot with no type file.